The fold code keeps its own private helper for applying a function to produce an accumulator: deferred when the accumulator type is lazy, computed at once otherwise. That logic is probably duplicated elsewhere. It should have one shared definition, so that lazy and strict folds cannot drift apart.

Today `applyAcc<A>` takes a `Platform::Shared<F>` and the arguments. If `Platform::IsLazy<A>`, it returns `Platform::deferCall<typename A::value_type>(f, x...)`, which shares the one copy of f. Otherwise it builds `A(Platform::call(f.get(), x...))` at once. `wrapAcc` wraps that result in `C::pure`. This is the general "fill a possibly-lazy slot" operation, not something specific to folds. I expect an equivalent helper, `applyToSlot<A>`, to serve this role project-wide, so I drop the local copy and have `wrapAcc` call that one. The rest of this change set follows the same pattern: two near-identical stream steps are folded into one, and filterM and takeWhileM now share a single body.

The shared helper must keep exactly the same semantics. It must take the `Shared<F>` so that the deferred thunk still refers to the single copy of f, and it must construct A directly in the strict case. I still need to check that nothing else in this file calls `applyAcc`, and that the shared helper is visible through the existing includes. Tests should pin down two things: a fold with a lazy accumulator stays unevaluated until it is forced, and a strict fold gives the same results as before.